Text boxes in the edit dialogs accept any character, including a pasted U+0000 (NUL). The database cannot hold that character, and a pasted one cuts the saved statement short. The text fields of these dialogs should refuse what cannot be stored. Fields that already restrict their input, such as number boxes, should keep their current behaviour.

Right now EditDialog::addField builds a caption label, buddies it to the field and sets the field's accessible name. It does nothing about what the field accepts. Every dialog that goes through addField therefore lets a NUL reach the record unchecked. There is now a StorableText validator in the key-filter header that drops only U+0000, so the fix belongs in addField itself rather than in each form. That way every text box gets the rule at one point, and no dialog can be forgotten.

I put it in a small helper and call it from both addField overloads. The helper casts the field with qobject_cast to QLineEdit, so check boxes and other widgets pass through untouched. It sets the validator only when the box has none. This matters because number boxes already carry DecimalTyping or a similar filter, and replacing that would reopen bad numeric input. Parenting the validator to the box ties its lifetime to the field. A test should check three things: a NUL pasted into a plain text field is removed while the other characters stay; a field that already has a numeric validator keeps the same validator object; and a non-QLineEdit field passes through addField without error.